The source no longer matches the project's formatter settings. Trailing comments in the t3dsymbol struct are aligned to an old column, and several tables, calls and one-line loops elsewhere drift from what clang-format produces. A format check or reformat run therefore rewrites these files. The wanted outcome is that formatting is clean and stable, with no change in behaviour.

In t3dsymbol the trailing comments on Shape, Label, Size, ShowLabel, Refs and FontIndex are padded out to a wider column than the formatter now wants. I'm only closing that padding so each comment sits the way clang-format aligns it. The fields, their types, defaults and the comment text stay the same, so the struct's layout and meaning don't move. The same pass touches the related files: the shape-name and popup-shape arrays, the stepRow calls, and short if/for bodies get reflowed.

The one real choice is about the hand-aligned tables, kBoxEdges, kPlaneEdges and the DrawSymbol switch. Letting the formatter reflow them would wreck the column layout that makes the edge and face indices readable. So I wrap them in clang-format off/on rather than accept a reformat or tweak global options. Nothing about behaviour changes. A test only needs to confirm that the build and the existing tests still pass, and that running the formatter again produces no further edits.